In the payment summaries grid, a payer's name that is longer than its column gets cut off, so the user can't read it, for example a 30-character name like "Australian Mutual Provident So". The grid should let the user see the whole text of any cell whose column is too narrow, by hovering over it. Cells whose text fits should show no tooltip.

Right now the grid (a QTableView subclass) just paints each cell's text inside the column width, with kTextInset margins on each side. Nothing shows the rest of a cell that overflows. The core model holds the full string, so the text exists and is only hidden. I'll catch QEvent::ToolTip in viewportEvent and ask a helper whether the cell under the cursor is cut. The helper compares the horizontalAdvance of the text in the grid's font with the column width, minus both insets and a few pixels for the grid line. Deciding this on hover is cheaper than setting a tooltip role on every cell, and it picks up column resizes without extra work. The model index is zero-based and covers data rows only, while core rows count from 1 above the header. That means I must pass at.row() + 1 and reject row 0 and any out-of-range column.

When nothing is cut, or the mouse is off every cell, I hide any open tooltip and still return true. Otherwise QTableView would show a stale tooltip. I'll pass visualRect(at) so the tooltip goes away once the mouse leaves that cell. The header needs a declaration for the helper, public so tests can call it, and for the override. The test should check three things: a usual name and a fitting amount return empty; the long name returns whole; and sending a QHelpEvent to the viewport makes QToolTip::text() equal the long name.